Several source files each carry their own small helpers for turning digit text into a number and for zero-padding numbers into date text, and they disagree. Some accept a leading numeric prefix, one accepts only the whole text, and others use `atoi` or a hand-written digit loop. I want one shared, consistent behaviour for both jobs across the calendar code, so that dates and years are read and written the same way everywhere.

In the calendar session, `currentYearPillar` builds the month and day text with a local `twoDigits`. When a birth lies after today, it works out `year` by looping over the characters of `in.year` and adding `c - '0'`, with no check that each one is a digit. The birth-input normaliser has its own strict `toInt` plus `twoDigits` and `fourDigits`. The four-pillars code and the calendar file each parse with `from_chars` but ignore leftover characters. The cast pipeline uses `std::atoi`. I'll declare one `toInt` and one `padded(v, width)` in the shared text header, delete every local copy, and point all the callers at these two. I prefer this to keeping any one file's version, because the differences are exactly what I want gone.

The shared `toInt` reads the whole text and returns 0 for anything else. That tightens the four-pillars code, the calendar file and the `atoi` calls, which used to accept a numeric prefix, so I still need to check that every input they get is clean digits. In the session, `in.year` has four characters by then, so `toInt` gives the same year as the digit loop whenever they are all digits. Tests should cover `padded(5, 2)` giving "05", a value already wide enough coming back unchanged, four-digit years, and `toInt` returning 0 for empty text or trailing junk like "12a".